The header for the end of a run also holds start-up and program-wide wiring. It starts the runtime, fetches the program path, guards the body and runs the whole program. Meanwhile the failure-class header reaches back into the run-end handler for io_check and raise_failure. The layers therefore depend on each other in both directions. The failure tree also carries classes nothing raises, plus a release flag nobody reads. Start-up should live apart from the end of a run. The failure classes should depend on nothing above them. Unused parts should go. A stray C++ exception leaving the run must still be reported.

Today this header declares start_runtime, program_path, run_guarded and run_program next to end_run and the fault handlers. It describes itself as covering start-up as well as the end of a run. The failure-class header includes text_file.h only for the inline io_check, which tests io_result. Its io_check_failed goes through raise_failure into handle_unhandled_failure, so the failure classes call up into the top-level handler. I want this header limited to how a run ends. It keeps end_run, the plain path, the platform-fault handler, and a memory-exhaustion handler that reports the preallocated EOutOfMemory while the layer is active and plain report 203 otherwise. The failure layer's setup becomes a separate step, called last at start-up. io_check and io_check_failed move here, because raising an EInOutError is the handler's business. That means text_file.h is included here instead of in the failure header. raise_failure then has no purpose and goes. io_check_failed must stay out of line, because its report names the return address just after the call.

Start-up (start_runtime, run_guarded, the program path) goes into its own run_start header. main then calls start_runtime and run_guarded directly, and run_program disappears. copy_executable_path is probably no longer needed once a file_name_of helper on the platform side yields the module name. I still need to check every caller of it before deleting it. The failure tree loses EInvalidPointer, the never-raised classes and may_release, so EHeapException becomes a plain macro class.

Tests that built EConvertError switch to EInOutError, with the expected report text naming EInOutError instead. The old test for exceptions escaping start-up gives way to one about the run. A bad_alloc must report EOutOfMemory with "Out of memory". Any other exception must report EExternalException with "External exception E06D7363", both with an eight-digit hex position. Failure tests now include run_start.h as well.